Pausing or resuming the game should touch the clock and the pause display only when the match record actually changes state. Right now the game repeats the record's own rules for when a pause or resume applies, and the two copies can drift apart.

Right now Gioco::pausa decides for itself whether a pause is allowed. It asks cronaca_ whether the match is in progress and not already paused, and it checks uscitaInCorso_ and finito_. Only then does it call cronaca_.pausa(), stop the clock and show the pause overlay. Gioco::riprendi works the same way with inPausa(). The rule for a valid transition therefore lives in two places. If cronaca_ ever refuses a pause or resume for a reason Gioco does not mirror, Gioco still stops or restarts the clock and flips the overlay while the record stays unchanged.

I want cronaca_.pausa() and cronaca_.riprendi() to report whether they changed anything. Gioco then acts only on a true result. That means the record's methods probably need to return a bool that is false when not in progress, already paused, or not paused, so that class has to change too. I keep the uscitaInCorso_ and finito_ checks before the call, so short-circuiting leaves the record untouched during exit or after the end. Tests should check that a repeated pause stops the clock once, that pausing a match not in progress does nothing, that resuming an unpaused match leaves the overlay and clock alone, and that the record's state does not change while exiting or finished.